The document tests, like the process-registration tests next to them, have fallen out of step with the project's formatting style. Short helpers such as the `count` wrapper are spread over four lines instead of one. Long calls and `QTest::newRow` chains are wrapped wherever the author happened to break them, not where the formatter would. Include lists are also out of order. Running the formatter over these test files then produces noise, and that noise hides real changes in review. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

In this test class, `count` is a one-statement member function written as a four-line block. The `DocumentosGerais` query on `fx->other` is broken right after the opening parenthesis. The "no sector chosen" data row wraps its last column onto a second line. The lock-wait poll calls `vigia.scalar(...).toInt() > 0` with the `.scalar` glued to `vigia`. None of this matches what the formatter produces under the project's column limit, which is probably wider than the one these lines were hand-wrapped for. That is why the short `count` body now fits on one line. The sibling test files have the same symptoms: the same `count` helper, `fx->rows` calls wrapped oddly, a `DataEdit.h` include out of alphabetical order, and misaligned trailing comments on members.

I don't want to reflow anything by hand or tune the style rules. The fix is to let the formatter rewrite these files. The wider limit collapses short helpers onto one line. Assignments whose right-hand side won't fit break after the `=`. Chained member calls start their own line, so `.scalar` sits under `vigia` and `.toInt()` lines up with it. Only whitespace and line breaks move. String literals, including the SQL split across adjacent literals inside the polling loop, keep their content. Include order changes in the other files, but each header is still included once. Reordering could matter if a header relied on an earlier one, which still needs a look.

This needs no new test. The check is that the suites still compile and behave as before. The data-driven rows keep the same columns in the same order. The polling loop keeps its 6000-iteration bound and its `wait_event_type = 'Lock'` condition. Running the formatter a second time must leave the files unchanged.